Turning a stored value into text for display is handled by helpers that live inside one feature area. A generic cell formatter and a private date formatter there cannot be reused elsewhere. Reading a database row by column name, whatever the case of the stored name, is also done separately by each caller. Different layouts across years spell some column names differently.

I want one shared conversion for display text and one shared case-blind way to read a row, both at the lowest layer. Tests should pin every conversion side by side on the same values, so the list screens and other readers cannot drift apart.

Today the challan list code has its own `CellText`. Null or invalid values give an empty string. Doubles and floats go through `PlainNumber(Money::fromDouble(...))`. Dates are formatted as dd/mm/yyyy, a `Money` value goes through `PlainNumber`, and anything else falls back to `toString()`. Beside it sits a static `DateCellText`, which reads ISO text through `DateFromDb` and falls back to `CellText` when no date comes out. Both are useful well beyond that one area. The layering rules allow one area to reach another only through core headers, and generic helpers belong in platform. So a second caller would either duplicate them or reach sideways.

I plan to lift them into platform as `PlainText` and `PlainDate`, in a text header, and switch the challan list and the correction marks over to them. `PlainText` means "as the boxes show it". The list items and `LoadCorrectionMarks` keys should read exactly as they did. That is why I am moving the existing logic as it is rather than redefining it on top of `CStr`. `CStr` keeps full precision, while the display path rounds through `Money`.

For rows, I am adding `RowValue` for a plain `QVariantMap` and a small `Row` class in the database header. `Row` lower-cases its keys once at construction so lookups are case-blind. It offers `text` (CStr, "" for Null), `plainText`, `money` (0 for Null), `date` (invalid for Null or no date), `whole` (rounded half to even) and `holds` (false for both Null and a missing column). The alternative of lower-casing at each call site on the raw map is what produces the drift. A missing column reads as Null because older layouts simply lack some columns. `RowValue` still returns an invalid variant for a missing column, so a caller can tell the difference if it needs to.

The edge cases I want pinned are these. A null variant and an invalid typed double both give "". Negative zero must print "0". A million must print without an exponent. 1.23456 stays 1.23456 under `CStr` but becomes 1.2346 under `PlainText`, because `Money` carries four decimals. Integers and a 64-bit integer print in full. A `Money` value prints with its trailing zeros dropped. A date prints 01/04/2023. Text like "0012" keeps its leading zeros.

`Str` should keep the leading space for non-negative values and print ".5" for values below one. `PlainNumber` should drop trailing zeros from parsed amounts. `PlainDate` should accept both ISO text and a `QDate`, and fall back to the raw text when there is no date.

For `Row`, the tests should look columns up in different cases from how they were stored. They should also check that `holds` is false for a Null and for a missing column. `money` of a Null should be zero, and `whole` of 2.5 should be 2, which checks half to even. A default `Row` should be empty.

The test file needs the database and text headers added. I should also check that no other area still carries its own copy of `CellText` or a hand-rolled case-blind lookup. Those would now be candidates to move onto the shared helpers.